Opening a WAVE file and saving it again drops every chunk the program does not handle itself. That includes recorder text, tags, cue points, loops and labels. Only the sound data and the GUANO metadata survive. Users who open recorder files and save them lose metadata that other tools depend on.

The save should write those chunks back. Cue points, loops or labels that no longer match the saved sound should be left out, and the user should be told when that happens. When a chunk cannot be read on opening, the user should be warned, but the sound should still load.

Today WriteRiffFile writes the format chunk, the data chunk with its pad byte, and then the "guan" chunk built from the Guano metadata. Its size check, tooLong, counts only the data and that guan chunk, so there is no place where foreign chunks could go. I am adding an otherChunks collection and a positionsAsRead flag to WaveContents. The reader fills them, and the document carries them through ApplyContents and Contents. The writer then has to emit the chunks and size the file with them included.

The chunks go after the padded data and before the guan chunk. Each one gets an 8-byte header and a pad byte when its length is odd. Their size, taken from ForeignChunks::FileBytes, is added to guanBytes so the tooLong check covers the whole file.

Chunks that count sample positions are the hard part. They stay valid only if the saved frames are the file's own frames. I hand ForSave the saved range (first, end), the work file's frame count, the number of saved frames, and whether positions still hold. They stop holding when an edit called FramesMoved, and also when the file is a Norvane compressed type, because the reader expands those and clears positionsAsRead. ForSave drops the position chunks it cannot keep and reports that through positionsLeftOut. Dropping them seems better than shifting offsets I cannot fully trust, and better than refusing to save.

The warning appears only after a successful write, so a disk error does not also produce a metadata notice. Tests should check several things. A full, unedited save should round-trip chunks byte for byte, including odd-length ones. A saved range or an edit should leave cue chunks out, keep the other chunks, and show the message. A compressed type should never get cue chunks.